The option window never gets the stored settings: at startup its controls keep their defaults, and the main form has no way to read or set single controls such as the check boxes, method, shift, column count or key. Saved settings and the demonstrations should drive these controls just as the user would.

Today FormCreate sets the combo box and the default key, then only carries a comment where EinstellungenLaden belongs before it chooses which window to show. The option window's interface offers setGemerkteVerschiebung, fenster and little else. A settings store cannot fill or read the individual controls through it. I want one bool getter and setter keyed by an enum over the switches, not a pair per check box. MatrixQuadratisch is a radio button, so it goes through setMatrixQuadratisch. The others map to their QCheckBox. Setting from code goes through the widgets, so probably the same handlers run as on a user's click.

setMethode ignores values outside 0..4. schluesselfeld returns the raw field text, not reduced to letters. FormCreate must call haupt.EinstellungenLaden() before choosing the window. The test fake and the expected call sequences (EinstellungenLaden, then zeigen or ausserSicht) need updating to pin that order down.